The gallery command keeps every entry of the page in memory until the run ends, and only then writes index.html. For a tree of about 200,000 assets that text is all held at once. The page should instead be written out as the entries arrive, so memory does not grow with the number of assets. It must still appear as index.html only when the run completes, whole or not at all. A run interrupted by a signal, or killed outright, should leave neither a page nor any partial or temporary file behind.

Today `GalleryPage::Set` turns each entry into a script-safe JSON array and appends it, comma-separated, to `chunks_`, a list of strings of about 1 MiB each. It also records a `Mark`, so that the last entry can be rolled back and replaced when it is set again. `Write` then opens a `PendingFile`, writes the template up to the marker, then the side, the prefixes and every chunk, then the rest of the template, and publishes. That avoids one allocation per entry, but the whole text still sits in memory until the end.

I want `GalleryPage` to own a `PendingFile` for the whole run. It gets created lazily in an `Open` on the first `Set` (or at `Finish` if there are no entries), and entries are written as they come. The difficulty is that the last entry may be set again after memory runs short, and bytes already in a file cannot be taken back. So I hold only the most recent entry, as text in `last_`. It is written when a later index arrives, or at `Finish`. The comma goes before every entry except the first, and `held_ > 1` at the point of writing tells me that. Prefixes still grow while entries stream, so they have to move after the entries in the JSON. The page script probably reads the object by key, so the order should not matter, but I need to check that.

`Set` promises to throw `std::bad_alloc` and change nothing, which is stronger than today's "set again, it holds what it should". I build everything that can allocate first: the entry text, a copy of a new prefix, and a reserve on `prefixes_`. Only after that do I write the previous entry, trim `prefixes_` back to `prefixesBeforeLast_`, push the prefix, swap the text into `last_`, and bump `held_` if this is a new index. Setting an entry again reuses `prefixesBeforeLast_`, so it gets the same prefix number as it would have the first time.

Write failures cannot be returned from `Set`. `Put` keeps the first failure in `failed_` and stops writing. `Open` keeps a failure to create the folder, a failed allocation of the `PendingFile`, or a file with no stream, as `Publish` reports it. `Finish` then marks the file failed and publishes, which leaves no page. Because the folder is now made in `Open`, `GalleryRun::Finish` no longer needs its own `CreateFolders` call. Holding a `unique_ptr` means copying has to be deleted. The destructor just drops the unpublished file, which removes it.

The page now holds a pending name for the whole run, alongside every worker's output. So `MaxPendingFiles` has to report one less than `internal::kSlots`, so that the most workers a batch runs, plus the page, always find a slot at once. Whatever sizes the worker count from `MaxPendingFiles` should then pick up the smaller number, though I still need to check that.

The tests should pin down a few things. A whole run of 3000 assets still yields 3000 entries. Taking `MaxPendingFiles() + 1` names at once must succeed. A run stopped by SIGINT, SIGTERM or SIGKILL, with and without unnamed files, must leave no index.html and no `.~q` leftovers. For the catchable signals, the run should exit with 128 plus the signal number. The kill should land once the thumbs folder exists, and a run that already ended before the signal should be reported and skipped, not counted as a failure.